Each test area carries its own throwaway-folder helper: a settings-only helper, a separate one in the transport tests, and hand-rolled mkdtemp or pid-named folders elsewhere, some of which leak on failure. The project wants one shared temporary-folder helper for all tests, so the copies stop drifting apart.

This file, a profile read/write test, pulls TestFolder from the settings test helper, together with writeBytes, readBytes and permissionBits. That header defines TestFolder itself, using mkdtemp under temp_directory_path with a "qf-settings-XXXXXX" pattern and remove_all in the destructor. It also defines its own writeBytes and readBytes. Other suites duplicate this. The transport tests have a ScratchFolder. WorkFileTest makes a /tmp folder in SetUp. The editor test builds a pid-named folder and only removes it when it reaches the end, so a failed ASSERT would leave it behind.

I am moving the folder and the byte helpers into tests/support/TempFolder.h under qf::testing. The settings header re-exports them with using declarations, and only permissionBits stays local. That way the settings files just rename TestFolder to TempFolder and change nothing else. Here that means the using line, the folder in DefaultIsGivenForMissingFileSectionOrKey, and the ProfileWriteTest fixture member. The shared class takes an optional name prefix. BoxListingTest's dataFolder now returns m_folder.path() directly, and the shared path() can stay a std::filesystem::path, since on POSIX a path converts implicitly to std::string.